Picking a photo for a member goes wrong in two ways. A JPEG that is cut short or damaged, such as one copied from a failing card, loads as if it were whole, with the missing part painted grey, and gets saved like that. Choosing a name that is not a regular file, such as a FIFO or a device, can leave the program waiting forever. Damaged or incomplete photos should be refused. Anything that is not an ordinary file should be turned down at once. Today's 200-megapixel phone photos must still load, and absurdly large files should be rejected before they are read.

Today `PhotoFile::read` gives the path straight to a `QImageReader` with auto-transform on. It raises Qt's process-wide allocation limit to 1 GiB for the one read and puts it back afterwards through `RaisedAllocationLimit`, then lays any transparent result on white. There are two faults here. The reader opens the name itself, so a FIFO blocks until a writer appears and a device may react to being opened. And Qt's JPEG path returns a truncated or corrupted picture as a valid `QImage` with grey where the data ran out, so there is nothing to tell the caller it is bad.

I want to split reading from decoding. This file will only fetch the bytes, and judging the picture moves to a libjpeg-based decoder that treats damage warnings as failure. So I am replacing `read` with `readBytes`. It refuses an empty path, `stat`s the name and accepts only a regular file. It then opens with `O_NONBLOCK`, so that a name swapped for a FIFO in between still cannot make it wait. It `fstat`s the open descriptor again, checks that it is still regular, and checks that it is no larger than `MostBytes`. A plain `QFile` open would block on a FIFO just as the reader does, which is why I am going to the system calls. The read loop retries on `EINTR` and stops at end of file. If the file shrank after `fstat`, I truncate to what was actually read rather than fail, and the decoder decides whether that is a whole picture. On any failure the bytes come back empty and the result is false.

`MostBytes` moves into the header as the 1 GiB figure. It is both the decode budget and the largest file read whole, and the decoder checks the pixel count against the same amount. With the limit enforced there, the allocation-limit juggling has no reason to stay in this file. `layOnWhite` leaves the anonymous namespace and is declared in the header, because the caller now decodes and still needs to flatten transparency before saving as JPEG. I am keeping its in-place approach so that a 200-megapixel picture is not copied.

Every caller of the old `read` has to change, and I still need to look at each one. They must now read the bytes, decode (JPEG through the new decoder, other formats probably still through Qt from memory), apply the EXIF orientation that `setAutoTransform` used to handle, and then call `layOnWhite`. Losing the orientation would be an easy regression, so I need to confirm where it now happens.

Tests should pin down several behaviours. A FIFO, a directory and an empty path must all return false immediately, without blocking. A file over `MostBytes` must be refused. A normal file must come back byte-for-byte. Baseline and progressive JPEGs cut at various fractions, or with a run of bytes zeroed, must be rejected by the decoding path rather than accepted grey. Non-JPEG formats such as a small run-length bitmap should still load, and transparent pictures should still come out on white.